The main window cannot break off a dial-up connection. Both break buttons lead to an empty handler, so a user who presses one while the modem redials a busy line has to wait for every attempt to run out. The break button near the connection log should appear only while the modem dials. Both buttons should stop the run after the current attempt. Separately, when the system asks the program to end, the window should close without questions and dismiss any open message boxes. It must not close under a receive or send that is still running.

Right now btnRasConBreakClick is empty, and btnConBreak is wired to the same empty slot. Receive builds its modem through MakeReceptionModem with no dial state that the window keeps. Send makes a fresh settings modem on every call. So nothing the window holds could carry a stop flag into a dialling run. I want the window to own one dial-up state object, a TModemLink built on a Dialler, and to pass it into both receive and send. Each break button then just calls its break handler. Production uses PppDialler with the account taken from the environment. The window hands the dial state a callback that shows or hides btnRasConBreak, so the button starts hidden and shows only while dialling. Because TModemLink refers to its dialler, I have to reset it before I replace the dialler.

For tests I am adding UseDialler, which swaps in a fake dialler and account. A busy dialler should show four attempts when nothing is pressed, and exactly one when either button is clicked during the first attempt. The test also checks that the button is visible during every attempt and hidden afterwards, and that the log records each busy-line error.

For a close asked by the system, a handler running inside guard() is not a safe place to close. Closing from inside a message box's own loop is not safe either, because the database would be pulled from under them. So I count guard depth in handlersRunning_ and set a pending flag. Then I reject modal dialogs or close popups, with the loop capped so a stubborn widget cannot trap it. If a handler is running or the event loop is nested, I retry on a timer, and I close only at the top level.